Environment reads are spread across the code. Some modules call getenv directly for HOME, USERPROFILE, COMPUTERNAME, PATH and the git config variables. Only the config code accepts an injectable lookup, and even there home and tilde expansion are duplicated. The aim is for every environment read to go through one lookup that tests can substitute, with one definition of home and "~" expansion.

In this utility file, home() and expand() read HOME and USERPROFILE straight from getenv, and hostname() does the same for COMPUTERNAME. Config keeps its own EnvLookup, process_env, fixed_env, home and expand, which largely duplicate these. So a test that fakes the environment through config gets one answer while other callers still see the real process. I will give the util home and expand an EnvLookup parameter. Since the config copies already behave the same way, the shared versions keep that behaviour: HOME counts when set even if empty, then USERPROFILE, then "/".

EnvLookup, process_env and fixed_env probably need to live in a util env header, with config re-exporting them through using-declarations so existing callers keep compiling. hostname() has no caller-supplied lookup, so it should use process_env(). The git helpers need the same treatment: env_text, user_paths_absolute and install_prefix should take a lookup. The excludes path should use env_nonempty so an empty HOME still counts as unset. For XDG_CONFIG_HOME, unset and empty should mean the same. Tests should pin down empty HOME versus unset, the USERPROFILE fallback, "~" versus "~/x", and a PATH fallback of "/usr/bin:/bin".